During a long replay, the player stops keeping snapshots once its memory budget fills, which happens after about 96 minutes of play. Any seek past that point has to play on from the last snapshot, so seeks late in a long replay get slower and slower. Seeking should stay fast across the whole replay, still within the same memory budget, and tests need a way to exercise this without playing an hour and a half.

Right now KeepSnapshot takes a snapshot before every PLAYBACK_SNAPSHOT_FRAMES frames (625, or 10 s of play). It does this only while the count stays below PLAYBACK_SNAPSHOT_BUDGET divided by the snapshot size. Past that count it keeps nothing more, and SeekPlayback replays from the last snapshot, so a late seek can cost unbounded play. I want the spacing to adapt. When the budget is full, I drop every other snapshot, so snapshot 2k moves to slot k, and I double a per-player snapshotFrames. Seek cost then grows at most twofold for each doubling instead of without bound. After thinning, the current frame may not land on the new spacing, or may not be the next slot due, and in that case I skip it. The limit has to be at least 2, or thinning could leave no room. SeekPlayback must divide by snapshotFrames, not by the constant.

For tests I add a budget setter and a way to read back the kept frames. TearDown restores the default budget. The seek test should run with budgets of three snapshots and of two. It should then check that the kept frames are evenly spaced multiples of kept[1], that kept[1] is larger than 625, and that no further snapshot was due, meaning kept.back() + 2 * kept[1] exceeds the replay's frame count. Seeks must still give the same states and verdict as a straight playback.